In the mask-layer tests, `MaskFillsCombineAsCoverageOverCoverage` checks the mask's fill value and one pixel with two separate equality assertions. When the test fails, the report splits the two values apart. Both facts should be checked together, so that one failure message shows the fill and the pixel side by side.

The test builds a mask with `MakeMaskImage(s->GetSize(), false)` on layer 1 and takes a reference. It then asserts `GetFillValue()` equals 255u and, separately, that `Px(m, 5, 5)` equals 255u. These describe one state: the mask is fully covered both as its fill and at a sample pixel. Two `EXPECT_EQ`s report them as unrelated failures. Other test files in this sweep use one shape for this: the grouped values go in a `std::tuple` on each side of a single `EXPECT_EQ`. I'll match that so the suite reads uniformly, rather than using a custom matcher or `EXPECT_THAT` with `FieldsAre`.

This file has to include `<tuple>`. The tuples need extra parentheses so the macro doesn't split on the comma. The expected side is `{255u, 255u}`. Its element types should line up with what `GetFillValue()` and `Px` return, or at least compare with them; that is worth a check when it compiles. The `ref()` and `unref()` around the assertion stay unchanged.